While a scan runs, the page-width warning in the status bar takes room from the scan's progress line. As the counts grow, the line gets cut short. At some window sizes the German line loses its file count. The warning should step aside during a scan and come back once the scan ends.

Today UpdateWarning shows the warning whenever FColumnsTooWide is set. The one exception is a hint from FHintDisplay that would only fit without the warning. OnStateChanged toggles btnCancel when the action becomes or stops being "AddItems", but it never re-evaluates the warning. So during a scan the warning keeps its space while the progress text grows. I'll treat "AddItems" as the scan, the same test btnCancel already uses. UpdateWarning will hide the warning while that action runs and return before the hint-fitting check, because the progress line is the text that matters then. I'll also guard against ActionStates being null. OnStateChanged has to call UpdateWarning so that the warning hides when the scan starts and comes back when it ends. A msgColumnsTooWide arriving mid-scan should then be held off by the same check.

The header comment describing the bar and UpdateWarning needs the new exception. A test should open the window at a size where the German progress line was cut and hold the scan mid-way. It should check that the warning is hidden and that the label shows the full progress text. It should send msgColumnsTooWide again and see the warning stay hidden. Then it should let the scan finish and expect the warning visible again and Cancel hidden.